Saving a class or a storage place with a parent that lies inside it, or is the record itself, is accepted today. This breaks the tree: two cards open at once can each pick the other as parent. Such a save should be refused with a clear message and nothing written.

Right now KVUpdateClass only binds the record's fields and writes them. Apart from V_FLAG 0 and the NULL rules, the header comment promises nothing about the parent. A card can check ancestry when the parent is picked, but that check reads the tree as it was then. With two cards open, each choice looks valid, and the second save then closes a loop. So the check has to run against the rows as stored at the moment of the save, inside the same work, before anything is written.

I'll add a pre-write check to the update. It calls a shared KVParentMakesLoop helper on T_CLASS with the catalogue key kind, and on T_STORAGE with the local kind. A non-empty text refuses the save. I'll add KVClassText::ParentLoop and KVStorageText::ParentLoop with the parent's and the record's names, and update the header comments. Tests should cover these cases. Saving into itself, into a child or into a grandchild is refused, with the row left unchanged and an error message. A parent in another tree, or one that sits under a missing place, is still stored. With two cards, the second save fails, and that card keeps its unsaved choice.